The signed-in window test fixture builds its own simulator plumbing. It starts and stops the simulator process per suite, resets scenarios, and collects message boxes by hand. Other UI suites repeat the same setup. I want this fixture to use the shared simulator suite base, so simulator startup, scenario reset and message-box capture live in one place. The hosted-pages tests then reach the simulator through the shared accessor instead of a fixture-local static.

Today SignedInWindow derives from testing::Test. It owns a static s_sim created in SetUpTestSuite and reset in TearDownTestSuite. Its SetUp checks ok(), resets scenarios and installs a message-box handler that pushes into a vector, and TearDown clears that handler. I am moving the fixture onto testsupport::SimSuite. The base's SetUp and TearDown own the process check and the scenario reset. testsupport::MessageBoxes probably now owns the handler. In SetUp I call SimSuite::SetUp first and return on HasFatalFailure, so a dead simulator stops the test before the Application is built. TearDown resets the app first and hands to SimSuite::TearDown last. The random handler stays local because only these window tests need it. I am choosing to subclass rather than keep a private static, because a second copy of the lifecycle is what drifts.

Once s_sim is gone, every derived test that named it has to use the base's sim member instead. In this file that means the slow-scenario tab test, the regional-marketing log loop and the not-image QR test. The behaviour itself doesn't change: the same scenarios, roles and expected targets. The publishing and statistics suites need the same rename. The existing tests should still pass unchanged. I still need to check that m_boxes keeps offering size() and indexing, since tests assert on it.